Copying cells to the clipboard rebuilds the grid's selected block on its own instead of using the grid's own Clip. It finds the block bounds again and repeats the TAB/row loop, so the two copies can drift apart. Copying should reuse the grid's one way of reading the selected block. It still has to end rows with LF and guard every cell against being read as a formula.

Right now ClipboardText finds the selected block on its own by taking min and max of Row/RowSel and Col/ColSel. It then loops over TextMatrix, joining cells with TAB and rows with LF, and passes each cell through GuardedField with TabTextRules. FlexGrid::Clip does the same walk but only ends rows with a caller-chosen character and writes raw text, which is why the copy exists. I want Clip to take an optional per-cell transform so the clipboard can hand it LF and a lambda around GuardedField. The block arithmetic also appears in Clip and setClip, so I'll give the grid one private selectedBlock helper and use it in both.

The empty-grid check moves into Clip, which already returns empty when there are no rows or columns, so ClipboardText only needs to guard against a null grid. When no transform is given, Clip must write the raw text so existing callers keep the CR default. Tests should show that a reversed selection (RowSel above Row) gives the same block and that rows end with LF, not CR. They should also show that a signed number stays a number while a formula-like cell is guarded.